Keyboard use of the main window is poor today. Tab jumps around instead of following the window from left to right and top to bottom. The favourites bar cannot be reached at all. Shift+F10 does nothing, although users expect it to open a context menu just as the Menu key does. Keyboard-only users need a predictable tab order and a way to reach each control's context menu.

Right now CodeSearchPanel sets its own tab order inside its constructor as a string of setTabOrder pairs, from the box to the button, results, halves and lists. MainWindow then hooks that panel's last list in front of the help button, so the order ends up being the panel's internal order with no regard for layout. I want every region to extend one shared chain instead: each region takes the previous widget and hands back its last one. So I'll put a small chainTabOrder helper in the shared controls code. It loops setTabOrder over consecutive pairs starting from the first. That matters because Qt moves only the second widget of each pair, and going in order keeps the earlier links intact. The station browser, code search panel and report panel each need a chainTabOrderAfter built on top of it, and the favourites bar has to take TabFocus so that it gets a place in the chain.

For Shift+F10 I'll register a window shortcut that sends a keyboard QContextMenuEvent to QApplication::focusWidget(). It should aim at the text cursor's rectangle from inputMethodQuery when that lands inside the widget, and otherwise at the widget's centre. If nothing has focus, it does nothing. Tests should pin down the full tab sequence and check that Shift+F10 on a focused control opens its menu.